When saving the store list, an address or password in the administrator-locked columns that contains an invisible character, such as a zero-width space or a BOM, is saved without it, so the stored secret no longer matches what was typed. Such a cell should be refused like other unsavable text, named by its place only, and the old file kept.

SaveStoreList checks each hidden cell with Big5::encodeForFile(...).ok(). For ordinary cells, encoding quietly leaves out characters that draw nothing, which is fine for a name or note. For a hidden cell it means "Qz\u200B71" is written as "Qz71" and the check still passes, because only characters Big5 lacks count as failures. The saved address or password then differs from what was typed, and nobody can tell. I don't want to change encodeForFile, because dropping invisible characters is the right behaviour for visible cells. Hidden cells need a stricter check that treats such a character as a failure: Big5::encodeChecked. I still need to confirm it exists, or add it, with exactly that rule. The refusal message gets "或看不見的字元" inserted after "Big5沒有的字", still naming only the place and never quoting the text.

The existing test ARefusedHiddenCellIsNamedNotQuoted already loops over columns 1 and 2 with bad cells. I'll add an embedded zero-width space (Qz\u200B71) and a trailing BOM (Qz71\uFEFF). The test should pin down three things: the save is refused, the message does not contain the cell text, and the old file stays untouched.